The count of audio output users, with its lock, is kept separately in each system's device code, and the acquire/release logic is duplicated there. It should live once, beside the shared voice slots, so every backend counts users the same way and cannot drift apart.

Today this device file keeps its own users count, userLock and playback pointer in Output. AcquireAudioOutput starts playback only when users is zero, and ReleaseAudioOutput stops playback only when the count falls back to zero. The SDL backend repeats the same counting around its own device. The counting does not depend on the device, so I move it into the shared mixer file. There it sits in Slots, with a lock separate from the slots' lock that the mixing pass holds. The output's thread never takes the count's lock, so I keep them apart rather than reuse slots.lock. Reusing it would block the callback while a device opens or closes.

Each backend now offers only OpenOutputDevice and CloseOutputDevice. Here they become bare calls to StartPlayback and StopPlayback. That holds only if the caller serialises them, so the header has to state that the count's lock is held around both calls. The comment on playback should then drop "under userLock", since the field is no longer guarded by it. An early release at zero users must still do nothing. A test should check that only the first acquire opens the device, that only the last release closes it, and that a failed open leaves the count at zero.